The OSD overlay tests build their expected glyph sequences by calling the same glyph-lookup routine that the overlay code uses. If that character-to-glyph mapping ever broke, the placement tests would still pass because the expectation would be wrong in the same way. The date-line formatting used for expectations is also written twice, once in each test fixture. I want the overlay placement tests to check against a glyph mapping taken independently from the glyph table, and the date-line formatting defined in one place. These tests should catch mapping regressions, not just layout regressions.

`OsdOverlayTest` has a static `Glyphs` helper that converts text to indices through `OSD_GlyphIndex`, the production lookup. `ExpectText` then compares frame luma against `OsdIcon_Luma` of those indices. So the placement tests in `ModesPlaceDateAndSpeedTexts` and `CornersTwoLineAndQuadModes` only check that whatever the code maps a character to lands at the right pixel. They never check that the mapping is correct. Further down the file, `OsdDrawingTest` already avoids this. It uses `DrawingGlyph`/`DrawingGlyphs`, which spell out the table by hand: digits map to 0–9, and the characters in " -:/KMh." map to 10 onward. Anything unknown falls back to 10, the same index as a space.

The fix is to have the overlay tests use that independent mapping instead of `OSD_GlyphIndex`. `DrawingGlyph` and `DrawingGlyphs` are currently defined in the second anonymous namespace, after `OsdOverlayTest`, so the overlay fixture can't see them. I'll move both up into the first anonymous namespace, right after the size constants. All unnamed namespaces in one translation unit are the same namespace, so `OsdDrawingTest` further down keeps seeing them without any other change. I don't want a second copy, because two hand-written tables could drift apart.

The date formatting has the same duplication. Both fixtures have a `DateText` member, and they differ only in constness. I'll replace them with one free function, `OsdDateText`, next to the glyph helpers. It keeps the `localtime_r` plus "%04d-%02d-%02d %02d:%02d:%02d" format exactly. It must stay in local time, because that is how the overlay writes the date line; switching to UTC would break the tests whenever the test machine's zone isn't UTC. The call sites change mechanically, including the chroma check that takes glyph 1 of the date text and `DateTimeNumberIsLayoutAThenABlankAndThreeDigits`, which concatenates a blank and the digits.

There are a few edge cases in the mapping. The speed texts include characters like 'K', 'M', '/' and 'h' ("5KM/h" appears in the corners test), and all of them are in the hand-written list. Any character outside the list maps to 10, the same index as a space. If the production lookup handles unknown characters differently, that only matters if a test text contains one. The date line uses only digits, '-', ':' and space. The two fixtures keep separate size constants (`kGW`/`kGH` versus `kDrawGW`/`kDrawGH`), and the helpers don't depend on either, so they can be shared.

After this, the overlay tests no longer reference `OSD_GlyphIndex`. Whether it is still used elsewhere in the project needs a look, but that belongs outside this test file. I'm not changing `ExpectText` itself. It still samples the second column of each glyph and requires the first column to be transparent.

The result is that every expected glyph in these tests comes from the table written into the test. If `OSD_GlyphIndex` or the drawing path mapped a character to the wrong glyph, `ExpectText` would now fail on a luma mismatch instead of agreeing with itself. The existing assertions on widths (19 glyphs for the date, the speed text length times the glyph width), on the two-line split at glyph 10 and 11, and on the empty column past the text block stay as they are and keep pinning the layout.